When a new timeline is made from a music file, its name goes into a `music NAME` line as is. Some names do not read back as the same file. A '#' starts a comment, a line break or NUL splits the line, and blanks at either end are dropped. The timeline then quietly names the wrong file, or no file. Such a name should never become a music line. The user should be told why and asked to rename the file.

Today newTimelineText writes "music " + musicName + "\n" with no checks. A timeline reader ends the line at a '#' because that starts a comment, splits on line breaks, and trims blanks at both ends. So "x#1.ogg" reads back as "x", and " lead.ogg" as "lead.ogg". I want one predicate, musicNameFits, that returns false for these cases and fills `why` with the reason. The checks go in order: '#' first, then "\n", "\r" or NUL, then empty or a leading or trailing space or tab. Escaping or quoting the name would need the timeline reader to change too, so I'll reject such names instead. Any other character is fine, including quotes, '%', '&', accents, CJK and a leading dash.

newTimelineText uses the same predicate. If the name does not fit, it writes a comment giving the reason where the music line would go and still writes the tempo line. That way no caller can produce a music line that names a different file. runNew should check earlier, before the tempo is detected, and fail with exit 2 and a message. The test covers a set of odd but valid names. It also covers each misfit and its exact `why` text, including a NUL built with an explicit length, and the empty name. Finally it pins the full text produced for "x#1.ogg" with a steady 120 BPM estimate at 50% confidence.